When a person types into a form's text field, the value is checked only against the fields of the current form. A value typed in one form can still break the expansion of a variable typed earlier in another form, for example %a%x in one and a lone % in the other. Every value a person has typed should keep expanding cleanly, whichever form it was typed in.

Today form_values_problem walks the current form's items, skips yes/no items, and returns the first expansion_problem that is not EXPANSION_OK among the text fields' variables. That covers fields drawn on screen, but a typed value can break another variable's expansion. If that variable was typed in an earlier form, it is no longer among menu_form's items, so the break goes unnoticed. I could re-check every variable that exists, but variables the person never typed could already fail to expand. Rejecting keystrokes over those would stop editing for reasons the person did not cause.

So I am adding a std::set of names to MenuForm. form_key adds a name whenever text_key accepts a value, and form_values_problem checks the set after the current items. The set must outlive a single form, so whatever resets menu_form between forms probably must not clear it; that needs checking. A test should type %a%x into one form and then, in another form, type a lone % into a different variable, and see it rejected.